The header comment describing the season report's JSON and CSV layout has one line that runs well past the width of its neighbours. The wrap should be fixed so the comment reads evenly and matches the file's style, with no change to its wording or to any behaviour.

The comment block above namespace vornal lists the report's keys per method. Its "breakdowns" clause includes the per-bet-type "intervals" note. The line carrying that clause now also holds the start of the "curve" description, so it is far wider than the lines around it. The next line starts mid-phrase with "series)". I only want to re-break the text. The break moves so the long line ends after "per day the profit and", and the next line begins with "the cumulative profit per series". Every word, key name and bet type label ("単勝", "複勝", "馬連", "ﾜｲﾄﾞ", "合計") stays as it is.

I am not rewrapping the whole paragraph to a strict column. That would touch more lines than needed and make the history noisier. The first line stays somewhat long, but it is much closer to the others. This is comment-only, so no code, output format or test changes. Nothing new needs a test, and the existing build and tests should pass untouched.